When the program starts in a window, pressing Left Alt + Return does nothing, because toggling to full screen only works after a full-screen start. Users who start windowed still want a one-key switch to full screen and back, as often as they like. It should go to the full-screen mode they last chose in the set-up dialog when that mode is big enough for the frame. Otherwise it should use the desktop's size at 32 bits.

Today ToggleFullScreen returns at once when chosenMode is Windowed. If the display is already full screen with surfaces in place, it releases them, restores the cursor and the saved window rect. Otherwise it sets currentMode back to chosenMode and calls OpenDisplay. A windowed start has no full-screen target at all: displayWidth, displayHeight and displayBits describe nothing usable. So I keep the leave-full-screen path as it is and make it return early. On entry I pick a mode: chosenMode if it is full screen, or a new target chosen from videoSettings when the start was windowed. The caller fills that target from the remembered dialog choice through new toggleMode, toggleWidth and toggleHeight fields, and the settings file now keeps the last full-screen choice even after a windowed save. I use that mode only if it is set and its width and height are each at least sourceWidth and sourceHeight. Otherwise I take PlatformDesktopSize, widened to the frame if smaller, at 32 bits.

Edge cases matter here. A remembered mode too narrow for the frame must fall back to the desktop. If the desktop size is unavailable, I log "No full-screen mode to switch to" and stay windowed. Because displayWidth and displayBits change, surfacePitch must be recomputed before OpenDisplay. Tests should cover no remembered mode, 16-bit and 24-bit modes, and a too-small mode, each toggled in and out twice with frames presented.